Two screenshot test files each carry their own copy of the same pixel-comparison routine. The duplicates should become one shared helper beside the screen-capture utilities, so every on-screen test measures "matches what was painted" the same way.

Today the widget screenshot test and the editor screenshot test each define a file-local matchingShare. It counts pixels whose red, green and blue channels differ by at most 4 and divides by the pixel count. It returns 0 when the bounds differ. If both images are empty, the bounds match and it divides zero by zero. The copies are identical, so any fix or tweak would have to be made twice, and they could drift apart.

I'll move the routine into the kav41test helpers next to captureOnScreen and declare it in the header with a comment on its meaning. I'll also have it return 0 for empty bounds, so an empty capture can never count as a match. I'll use static_cast instead of the C-style cast. Then both files call kav41test::matchingPixelShare, and the 0.97 and 0.95 thresholds stay as they are. The existing screenshot tests still cover the behaviour. A size mismatch or an empty image should give 0.